The command line writes the star's outline only as SVG and the folding net only as PDF or SVG, always with texts, legend, test measure and frame. People who cut with a cutting plotter or laser need the outline and the net as DXF in millimetres. They also need a mode that keeps only what is cut and folded, and a choice of how folds are made: scored, perforated, or left out. The net's sheets, and such a cut-only PDF, should accept a margin. Today --margin is limited to the poster.

In the option table today, the outline has --svg and the net has --net and --net-svg. The options that shape the net, --paper, --tab and --fewest, name their files as kNetz | kNetzSvg, sometimes with kPoster and kSternbogen. --margin counts for kPoster alone, with one range from blatt::kPdfRandMm to poster::kRandMax. Nothing says which lines a drawing holds or how folds are drawn. A new net file type would mean touching every row that lists the net's files by hand.

So I first gather the net's outputs under one name, kFaltnetz, covering kNetz, kNetzSvg and the new kNetzDxf. Then --paper, --tab (its range included) and --fewest take kFaltnetz in place of the spelled-out pair. That is less error-prone than adding kNetzDxf to each row, and kFaltstern can build on it too. The new rows are --dxf for the outline and --net-dxf for the net, both documented as millimetres. --cut-only is a plain switch for kSchneidbar, meaning the PDF, the outline DXF and the net files. Because it takes no value, the table needs an Art::Schalter, and the help builder must add that option without a value name.

Folds get a choice row, --folds, with score, perforate and none, defaulting to score. A perforation pair, --perforation, gives cut and gap lengths between zeichnung::kPerforationMin and kPerforationMax, defaulting to "1,2". I use a new Art::Paar rather than two separate number options, because the two lengths belong together and share one range. The catch is that the comma separates the two values, so their decimals must take a point. Elsewhere a comma is allowed as the decimal sign, so both the help and the error text have to say this. Both rows carry nurMitSchnitt = kNetz: the PDF net honours them only with --cut-only, while SVG and DXF always do. Given with --net alone, they should be refused rather than silently ignored, which is what the field's comment promises. The help says perforation needs --folds perforate; whether the parser enforces that still needs a look.

--margin now spans kPoster | kFaltnetz | kPdf with two ranges. The poster keeps its floor of blatt::kPdfRandMm. The net's sheets and the cut-only PDF may go down to 0, since a plotter or laser does not have a printer's unprintable edge. For kPdf it is nurMitSchnitt: the ordinary outline printout is centred on its page as on the printer, so a margin only means something for the lines alone. The help placeholders become %1 to %5, four limits and then the default, which stays "6.35". The order must match how the help fills limits before defaults.

Elsewhere, the writing code has to handle kNetzDxf wherever it checks kNetz or kNetzSvg. It needs the net paper's drawing area, with the chosen margin, turned into cm for the net search, and a separate cut-only PDF path. The tool description must list --dxf and --net-dxf.

Tests should pin down these cases. --margin 0 is accepted with --net-dxf but refused with --poster. --margin with --pdf and no --cut-only is refused. --folds with --net alone is refused but accepted with --net-svg. "1.5,2.5" parses, while "1,5,2" and values outside the range are refused. --cut-only with a file outside kSchneidbar, such as --bmp, is probably refused. Finally, the help text shows the right numbers in each slot.